Today every event answer that follows a change to a kept control carries the whole page snapshot back to the browser, even when only a value the page already shows (an edit's text) moved. Browsers that already hold a current snapshot should get it again only when something only the server knows has changed.

Right now PageKeeping::snapshot is documented only as a page's snapshot, built from controls marked kept, and made again whenever any of them changes. Page counts every kept change alike, so typing in an edit or pressing an arrow marks the snapshot stale, and the event answer carries the whole thing. Yet the browser can already read shown values off its page. The split I want is by where a kept value lives: Control::KeptIn::kPage versus kServerOnly. I also need a contract for the snapshot's format so the browser can merge it. So the comment on `snapshot` should say that it is form-encoded. A field whose name starts with "_" is the page's own, built only from server-only controls. Every other field is a control name with its value as the page shows it, which kugelwerk.js reads back after each answer.

Page::KeptSnapshotVersion then moves only when those own fields differ. It is rechecked only after a server-only change, which is why an edit's change costs nothing. The tests need to pin down a few things. Changing a page-shown value leaves the version alone and does not rebuild the snapshot. A server-only change that leaves the "_" fields unchanged does not bump the version. On the session side, an answer omits kw-snapshot when the browser posts the current `_kept`, and sends it when `_kept` is missing or stale, or when a server-only field changed.